Several sources no longer match the project's agreed formatting. Running the formatter over them produces changes, so every unrelated edit drags layout noise into review. In this dialog source, the extension-to-format-name table packs two entries per line in hand-aligned columns, and the `Form_Load` parameter list wraps at a different point than the formatter would choose. The files should be brought in line so that a formatter pass leaves them untouched. Future diffs should then show only real changes. Behaviour must not change at all.

Right now `InfoDialog::formatName` holds a `static constexpr std::array<Entry, 20>` that maps three-letter endings such as JPG, BMP, PCX, WMF, EMF, ICO, CUR and GIF, in upper and lower case, to display names. The source lays it out as a hand-built grid, two initialisers per line with padding to line up the second column. The `Form_Load` definition puts only the `FileListBox` parameter on the first line and pushes both `DirListBox` and `ImageBox` onto the continuation. Neither layout is what the formatter produces, so anyone who formats the file before committing gets a diff they never meant to make.

I could protect the grid with formatter-off markers, but that keeps a hand-tended island that drifts as entries are added. One entry per line is what the formatter settles on for this initialiser anyway. It also makes adding or removing a format a one-line change in review. So I accept that layout and let the tool own it. For `Form_Load` I fill the first line with the first two parameters and wrap only `Pic`, matching the continuation the formatter chooses.

This is layout only. The array keeps 20 entries in the same order with the same strings. The lookup still takes `fileName.right(3)` and walks the table, so which name comes back for any ending is unchanged. I must not retype or reorder the string literals; that is the only way a reflow like this could change behaviour.

The same formatter pass reaches other sources too. In the main window test, short one-line functions such as `toPath`, `patternAt` and `cleanup` get expanded, and long `QVERIFY` and `newRow` lines get rewrapped. Those follow the same rules and need no separate reasoning. No new test is needed for this file. The existing tests should still pass, and running the formatter over the touched files afterwards should report nothing to change. That clean result is the real check that the work is done.